An automatic start with /:a writes its start lines to the audit log and then does nothing. The backup run is empty, so no archive is made, no run log is written, and the process always exits 0. Scripts and the service manager cannot tell a good night from a failed one. The automatic start should run the configured backup into the target folder. It should accept a password as the second argument when the settings ask for one. It should audit the run and exit non-zero when the run fails, without the password ever being written to disk.

Today the program tests pin down an automatic start that audits only two lines: the program start and the automatic mode. Splitting the audit file on '\n' yields three pieces, the last one empty. That count holds because the run itself is a stub. The handler that should archive does nothing, so nothing follows the mode line, and the test even checks that no program-end line appears. Once the run is real, this test has to expect the run's own lines between the mode line and the end of the file.

The run writes three audit lines: its start, what it added, and its end, whose text the test comment gives as "Создание Архива:Окончание". So the split becomes six pieces. Five are real lines ending in '\r' in the dd.mm.yyyy hh:nn:ss | format, and there is still no "Завершение" line, because an automatic start exits with a code and never goes through the normal program end. I assert the fifth line's ending exactly, so a change in wording or order in the run's audit shows up. I keep the no-BOM check and the check on the automatic-mode line as they are.

For the new behaviour I want tests that run the real binary through RunConsole, not the window in-process. The point is what a script sees: the exit code, the files left in the target folder, and the files on disk. A small helper writes a minimal hive with audit on, the log path in the temp home, PWD on or off, FILEPFX "backup", NumPath as the target, and one group with one folder and mask *.txt. Writing the hive by hand keeps each test independent of the settings UI. It also lets me put the target folder's trailing separator in myself, or not, to match what the run expects.

The password test covers the riskiest part. The password comes as the argument after /:a. I check the archive with the external unzip, not our own reader, so the encryption is judged by a tool we did not write. unzip -t has to pass with the right password and fail with a wrong one. I also extract and compare the bytes of a file in a subfolder, which shows the recursion and the stored full path (the extraction lands under out + source). A c.bin sitting next to it must be missing, which pins the mask. Then I scan the audit log, the hive and the run log for the secret. This relies on unzip being installed; the Peer helper returns -1 on a crash and waits at most 30 seconds, so a missing tool fails the test instead of hanging it.

Exit codes get a data-driven test. A run that archives exits 0 and leaves backup.zip. A run whose listed folder does not exist exits 1 and leaves no archive. In both cases the run log backup.log must exist, because the clean-up writes it on every path, errors included. That is what an operator needs to read after a failed night. Here the target is the temp home itself, with a trailing slash. The refused and cancelled codes exist too, but they need a run already in progress or a dialog, and the window-level tests cover those better.

Outside this file, the run itself has to be written in both archiver modes, with the zip writer held by the window, the memo and run-log plumbing, and a run outcome mapped to an exit code that the automatic start returns. The automatic-start test only says the program exits without waiting for input; the exit code it checks will probably need a look once the run can fail.